Writing an output file fails in two situations where the target file itself is perfectly writable. One is a file that a container has bind-mounted from the host over the output path. The other is another user's writable file in a sticky directory such as /tmp. The user gets an error, or nothing is written, even though plain writing into the file would work. WriteOutputFile should report the file as written in both cases, leave the new content in it, and leave no stray temporary file behind.

WriteOutputFile probably replaces the target by writing a temporary file beside it and renaming it over. That is why the existing cases check that nothing else is left in the directory. A rename cannot work in either failing case. A file that is a mount point cannot be replaced by a rename, which probably fails with EBUSY. In a sticky directory, only the owner of a file may replace it, so a different user gets a permission error. In both cases the file is still open for writing, so the sensible fallback is to write the content in place into the existing file. I need to check how the function handles the failed rename, and make sure it removes the temporary file before it falls back.

I pin both down in tests. The sticky case fits the existing permissions table. The directory gets all permissions plus the sticky bit, and the writable file holds "previous". I expect kWritten and the payload, and the table's existing check on the listing already covers the temporary file. The mount case needs its own test. It bind-mounts a host file over an empty target inside a private mount namespace, in a child process. It expects kWritten and the payload in the host file, because the write must go through the mount. The scratch directory must still list only the host file and the target.

To mount something other than a tmpfs, I generalise the helper. The unshare and private-propagation steps stay as they are. The new helper takes a source, a type, flags and options, and MountPrivateTmpfs becomes a thin wrapper over it. The bind mount needs CAP_SYS_ADMIN, so without it the test skips rather than fails.